A screen reader cannot say the question on the Foundation practice panel. The question shows only as glyph tiles, one picture per character, so an assistive tool finds a scatter of nameless picture buttons and nothing that carries the question as words. Learners who use a screen reader need the question read out in the language in use, for example "seven times, open bracket, three plus four, close bracket, equals".

Today GlyphRow makes each tile a PictureButton parented straight to the panel. It lays the tiles out with cellPlace in the panel's coordinates, hides them in clear(), and shows cells 1 to the length of the text in draw(). Nothing on the row can carry a name for the whole question. I want a single widget that stands for the row. My plan is a QLabel, parented to the panel and sized to panel_->rect(), with the tiles as its children. Because the label fills the panel, every tile keeps its geometry unchanged. I set WA_TransparentForMouseEvents on it so clicks still reach the panel, and since it holds no text it paints nothing. Its accessible name is the question in words, set through setSpokenText. I expose row() for callers. I could name each tile instead, but a screen reader would then spell the question out character by character.

The label has to follow the panel's size, so layOut() and draw() reset its geometry. clear() hides it and empties its name, so a cleared row says nothing. QuestionCycle then calls draw on whichever row it picked and passes that row the words. A test should check that drawing a question and setting the words gives the row that accessible name, that clear() empties the name and hides the row, and that tiles still land where they did before.